Two assertion lines in the WebSecrets secondary-auth test run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, in the same style as the surrounding code, with the test's meaning unchanged.

In SecondaryAuthRefusesSaltsAndCountsADeviceShouldNotSend, the check that a salt entry asking for WebSecrets::kMaxIterations + 1 is refused sits on one long line. So does the declaration of most, which holds the result for exactly kMaxIterations. Both are much longer than their neighbours and probably break the column limit the formatter enforces. I only re-wrap them. The EXPECT_FALSE argument moves onto its own continuation line. The initializer of most breaks before the equals sign, which matches how the formatter probably places binary operators elsewhere in the project.

Nothing about behaviour changes. transKeyEntry, keyReply, saltEntry and kSalt16 are used exactly as before. The boundary cases keep their meaning: one past the maximum is refused, and the maximum itself is granted with iterations equal to 100000. No other lines or files need to change for this. The existing assertions still pin down the bound, and running the test plus the formatter check should confirm both pass.